When a reference row's actuator list is disabled, only a fixed list of that row's members gets disabled with it. Any reference parameter control that is not in that list stays enabled on an unused row. The whole row, except its labels, the channel box and the SLS return boxes, should follow the actuator list. That way a parameter added later is covered too.

Today applyRowEnableRule walks a hand-written perRow array of RefMember values and enables or disables each against whether cmbAct is enabled. Any control of a reference parameter's records that is not a RefMember is never touched, so it stays live on an unused row. fillRowHints and modeVisibility have the same gap. I'll drive all three from the per-row list of every control in ControlArrays::rows. In the enable rule I'll filter to combo boxes and check boxes and skip cmbAct, cmbChan and the SLS return boxes with isMemberOf. That keeps labels untouched and stops anything new from being missed. The SLS returns stay out because cbxIgnClick sets them afterwards from their ignore boxes.

The test should disable row 4 and check every box in config::referenceRows() resolved at index 3, except cmbSlsRet*. It should also check the EOP and safety/impulse member boxes that the old perRow list covered, and confirm lblSetRef4 stays enabled.